Filling the option chain grids is slow and memory-hungry. A big index's chain has about a hundred thousand options per side, and today every option is copied into the grid cell by cell, with its own colours, alignment and fonts, before anything shows. The grid should be able to show rows that their owner already keeps, asking for a cell's value and look only when it draws or measures that cell. Such a table should then appear at once and cost the grid no memory. Changing those rows through the grid should be refused with a clear error.

Today the grid holds every row itself: the model keeps a vector of GridRow, each with its cells, height and group flag. Rows() is just that vector's size, and the row accessors index into it after a range check that is copied into each of them. The chain pane's fillChainGrid takes a side of the chain and the bold and plain fonts, and probably appends a row per option and sets each cell's value, colours, alignment and font. With a hundred thousand options that means building a hundred thousand rows of stored cells, which is the cost I want to remove.

I could make the filling faster, but the grid would still duplicate data the OptionsCollection already owns. Exposing the Qt model for callers to subclass would break the grid's own API, which is meant to hide Qt. So I add a small abstract source, GridRowSource, with rowCount, value and look. Rows and columns are numbered from 1, as in the rest of the grid. The look is a small struct holding alignment, icon, optional colours and a font pointer that the source keeps alive. The grid takes the source as a shared_ptr to const, and the source must be replaced rather than changed, so the row count never moves under the view. In the model, setSource drops the own rows, read() returns a cell from either store, and totalRows, rowIsGroup and rowHeight answer for both. Sourced rows are never groups and have the default height.

Every mutating call must refuse sourced rows. AddRow, setRowIsGroup and setRowHeight check for a source, and a new ownCell helper does the cell check plus the source check for the cell setters. All of them throw std::logic_error naming the grid. I also factor the repeated row-range check into checkRow. setRowSource has to end any pending edit first. If fit-to-text is on, it fits the columns at once, or marks the fit pending while redraw is off. A null source shows no rows, and Clear or the next source replaces the current one.

Fitting columns to text over a hundred thousand rows would measure the same strings again and again. So cellTextWidth takes an optional per-pass cache keyed by the font and the GridValue. The font part is probably the font pointer as a quintptr. For the key to work, GridValue needs to be hashable and comparable, which I still need to check. The chain pane then builds a ChainRows source over the side's shared_ptr, with alternating row colours, bold code and left or right alignment. This replaces the filling loop.

Tests should check that Rows() equals the source's rowCount and that cells read back the source's values and looks. AddRow, the cell setters, setRowIsGroup and setRowHeight should throw logic_error while a source is shown. RowHeight should return the default height and RowIsGroup false for sourced rows. Clear and a null source should leave no rows. Fitted widths should come out the same with and without the cache.